The PNG files we write carry no record of the program that made them. Callers want to be able to name the producing software in their encode options and have that name stored in a standard Software text chunk, in both whole-image and row-by-row encoding, with the same bytes from either path. It should sit right before the image data, where libspng itself puts text chunks, so files come out the same whichever encoder backend is in use. Pictures written without that option must be unchanged, and the stored text must read back intact.

This encoder implements the libspng calls we use. EncodeImage writes the signature, IHDR, PLTE when there is a palette, and tRNS when there are type-3 alpha entries. Then it starts deflate for the rows, which come either in one buffer or one by one through EncodeRow. There is no way to add a text chunk, and the SpngLibrary table has no set_text entry. The encoding side now calls Spng().set_text from Configure whenever the Software option is not empty, so this backend needs a working SetText and a matching table slot.

I keep SetText narrow, because Configure only ever passes one entry of type SPNG_TEXT. Any other count or type returns SPNG_EINVAL instead of being half-supported. The keyword follows the PNG rule of 1 to 79 bytes, so an empty or longer keyword is also refused. I don't hold on to the caller's pointer. I build the chunk's data once in the context as keyword, terminating zero, then text->length bytes of text. An empty vector then means that no text was set.

Placement matters for the byte-level expectations. libspng emits tEXt after PLTE and tRNS and before the first IDAT. So I add the chunk to the head vector right after the tRNS branch and before Emit and deflateInit, and I update the comment above EncodeImage to list tEXt. EncodeRow never touches this header, so whole and progressive encoding produce the same bytes. The other side copies the options into RowEncoder::State for libspng's sake, because libspng keeps a pointer to the text. My copy here makes that irrelevant for this backend, but it does no harm.

The library table is filled in order, and I slot SetText between SetPngStream and SetTrns. The SpngLibrary struct declared elsewhere has to gain a set_text member at the same position, and I still need to check that its signature matches (ctx, spng_text*, uint32 count). SetText with a zero-length text would still write a keyword-only chunk. Configure skips empty software strings, and it rejects strings over MaxSoftwareBytes before SetText runs. Because the text is copied into the context, it is also released with the context.

A test should check, for both an RGBA gradient and an indexed image with partial alpha, that the bytes just before the first IDAT chunk are exactly a tEXt chunk of "Software", a zero and the text, with the right CRC. It should also check that pixels still decode unchanged, that ReadSoftware returns the text from the written file, and that row-by-row encoding yields identical bytes. The existing round-trip loop should also cover an options value that has software set.